Each dialog keeps its own private list of control numbers, and the tests poke at controls by bare numbers like 1006 or 1010. The same meaning sits on different numbers in different dialogs: the wallpaper path is 1013 on the startup form but 1008 on the settings form. That makes the tests hard to read and easy to break when a template changes. I want the startup dialog's controls to have names shared by the dialog code and the tests, with the numbers unchanged. I also want its procedure signature to match the common dialog-procedure shape.

Today the startup dialog opens with a block of constexpr ints in an anonymous namespace: ID_CONVERT is 3, ID_DEBUG 1001, ID_WALLPAPER_SHOWN 1002, the new/open radios 1006 and 1007, the chip path and its browse button 1008 and 1009, the map path and browse 1010 and 1011, and the wallpaper path and browse 1013 and 1014. fillStartupForm, confirmStartup, convertOldFile, browseMap and the switch in startupDialogProc all refer to these. The settings dialog has its own block, and several names there carry other numbers. ID_WALLPAPER_PATH is 1008 there and ID_WALLPAPER_SHOWN is 1010. The tests can't include either private block, so they write raw numbers, including 1012 for the version label that fillProgramInformation fills.

A header of plain ID_ names that every dialog includes would not work, because those names would collide with different values. Each dialog needs its own prefix, so I use STARTUP_ for this form. The version label is filled by the shared fillProgramInformation and appears on more than one form, so it probably belongs under a common prefix such as INFO_ rather than under a dialog's name. Keeping the constants in each .cpp and copying them into the tests would just create a second list to drift, so a single shared header included by the dialog sources and the tests is the better place.

The numbers must stay exactly what they are now. They are probably tied to the layouts in the templates, and the Qt test builds its widgets from those templates and looks them up by ID. So STARTUP_NEW_MAP stays 1006, STARTUP_MAP_PATH stays 1010, STARTUP_CONVERT stays 3, and so on. STARTUP_CONVERT is a small number next to DLG_IDOK and DLG_IDCANCEL, so I need to check that it still doesn't clash with them. The fresh-run test clicks 1 and then escapes, and that 1 is probably DLG_IDOK, so the test should use that name. The renaming in this file is mechanical: every ID_ use becomes its STARTUP_ twin. The logic stays as it is: the radio case enables the map path from the open-map check, browsing checks open-map and fills the chip path only when loadMap succeeds, and confirmation reads all three fields before changing anything.

startupDialogProc also gains an unnamed void* second parameter, so its shape matches what the dialog runner seems to expect for all procedures. This dialog has no per-instance state, so it ignores the argument. Every caller or table that passes a procedure pointer must match the new signature. The settings dialog and the others probably change the same way, and I still need to look at where startupDialog hands the procedure to the runner, and what it passes there.

Other things change alongside this. The settings dialog moves to SETTINGS_ names from the same header. The in-memory double tests and the Qt tests include the header and drop their literals. The header must carry every name they use, including INFO_VERSION.

The tests should keep their current assertions, now written with the names. A fresh run checks new-map, disables and empties the map path, and shows the default wallpaper path under the program directory. A remembered map is loaded before the form shows and fills the chip path beside it. Toggling the radios enables and disables the map path. Browsing switches to open-map, and a map that fails to load leaves a typed chip path alone. Because the Qt test finds widgets built from the template by ID, it also shows that the numbers behind the names still match the layouts.